The LH5 encoder can only parse a whole stretch of input in one call, and that call also runs the match finder over the stretch. I want to parse any part of a stretch, or the whole of it, several times without searching for matches again. The finder cannot simply be rerun, because every position is inserted into it once and in order. A parse of a part must still produce valid tokens: no match may run past the end of that part, and the tokens must rebuild exactly those bytes. A parse of the whole stretch should give the same result as today.

Today `ParseOptimal` does two jobs in one function. First it walks `data[start, end)`. At each position it calls `finder.FindAll` and records the matches in a local `matches` vector, indexed by a `first` array, then inserts the position. Once a match of at least `kLh5NiceLength` turns up, it keeps only the longest one and skips searching until that match ends. Second, it seeds prices from a greedy longest-match tokenization and runs the cost-based parse over the whole range. The match lists only exist inside that one call. Any caller that wants to parse sub-ranges of the stretch would have to search again, and it can't, because the finder has already had every position inserted.

So I'm splitting the two jobs. A class `Lh5Parser` gets a constructor that does the search once and keeps `matches_`, `first_` and a `stretch_` span. A const `Parse(from, to)` then runs the pricing and parsing over stretch offsets `[from, to)`. Inside `Parse` I offset the `data` and `first` pointers by `from`. Most of the parsing body can then stay the same, with local index 0 meaning stretch offset `from`. The values in `first_` still index straight into `matches_`, so they need no adjustment. The header declaration changes to match, and every caller of `ParseOptimal` needs to move to building a parser and calling `Parse`; I still need to find and update those call sites. `stretch_` is a span, so the caller's data has to outlive the parser.

The real work is in the bounds. Matches were found with a limit of `end - pos`, so when `to` is short of the stretch end, a recorded match can run past `to`. In the cost loop I compute `room` as the lesser of `n - i` and `kLh5MaxMatch`. I cap each match's usable length at `room` and stop walking a position's matches once `length` passes `room`. Cutting a match short is fine, because any prefix of a match is still a match at the same distance. In the greedy seeding pass I take the longest match only if it is at least `kLh5MinMatch` and fits within `n - i`; otherwise I emit a literal. I don't cut it short there, because that pass only sets the first prices and a literal keeps it simple. Matches that reach back before `from` are left alone, since distances point into history that the finder already holds.

An edge case is a sub-range that starts inside a region skipped after a nice-length match. Those positions have no recorded matches, so the parse falls back to literals there until the next searched position. That costs some compression but stays correct. Another is a range shorter than `kLh5MinMatch`, or a tail of fewer than `kLh5MinMatch` bytes. There `room` is below the starting `length`, the match loop does nothing, and only literals come out.

I thought about having `Parse` take absolute positions, as `ParseOptimal` did. But offsets relative to the stretch fit `first_` directly and leave less room for mistakes, so `from` and `to` are stretch offsets.

A test should check that `Parse(0, n)` gives the same tokens as the old `ParseOptimal` on the same input. Then, for sub-ranges with varied split points, including splits inside long nice-length matches and tiny ranges, it should decode the tokens and check that they rebuild exactly the bytes in `[from, to)`, with no match running past `to`.